The collision-only stages and the full physics step each carry their own copy of the user-change handling. Each copy takes the modified and removed colliders, runs the collider and body passes, treats disabled colliders as removed, and afterwards clears the change words. The copies are duplicated and could drift apart, so a fix to one would miss the other. Both entry points should share a single implementation so they always agree on what a step sees as changed.

Right now `CollisionStages::run` and `PhysicsPipeline::step` both do the same work in the same order. They call `colliders.take_modified()` and `take_removed()`, then `apply_collider_changes`, then `bodies.take_modified()` and `apply_body_changes`. Next they scan the modified colliders and push any that still exist but are not enabled onto the removed list. After the phases run, they zero `changes` on each modified collider and body that still exists. The pipeline already has a local `clear_collider_changes`, which also empties the vector, but `run` inlines its own loop, and both inline the body reset. I'll move the take-and-apply sequence into one function next to `apply_body_changes`. It returns a small struct of modified colliders, removed colliders and modified bodies. I'll also move `clear_collider_changes` there and add `clear_body_changes`, so both callers use the same pair.

The ordering matters and has to stay as it is. The body pass can append to `modified_colliders`, so the disabled-collider scan must run after it. That way colliders touched only through their body also get dropped from the phases. The one difference between the callers is that `run` now clears `modified_colliders` as well as the change words. The vector is local, so that should be harmless. `step` keeps its explicit `removed_colliders.clear()`, so it binds a mutable reference. A test should disable a collider between steps and check that its contact pairs go away through both entry points. It should also check that change flags are zero afterwards.